The CLI's JSON string escaping passes any byte that is not a control character, so invalid UTF-8 in a field value ends up in the output and makes the JSON invalid. Dump output should always be valid UTF-8, with stray bytes shown as a replacement character, and it should follow the same escaping rules as the rest of the station's output.

Right now `json_string` puts a backslash before quotes and backslashes and writes bytes below 0x20 and 0x7F as `\u%04x`. Every other byte goes through unchanged, because the code assumes values are already UTF-8. A table or a pager's memory can hold anything, though, and a lone 0x80 or 0xFF copied straight out produces JSON that strict parsers reject. The escaping for terminals and for the CSV log is also being moved into one shared place in the station layer, `station::terminal_text` and `csv_cell`. I'd rather JSON live there too than keep a separate loop here that can drift from the others. So I keep `cli::json_string` as a thin wrapper that calls `station::json_string`, which stops callers from breaking, and I update the header comment to say that non-UTF-8 bytes come out as \ufffd.

Tests should cover several cases. Quotes and backslashes stay escaped. Controls still come out as lowercase \u escapes. Valid multibyte UTF-8 passes through unchanged. A stray continuation byte, a truncated sequence, and 0xFF each become \ufffd. The result always parses as JSON. The exact rules for overlong sequences and for encoded surrogates still need a look in the shared function.